The group relationship commands keep their chosen groups in two shared slots, groupA and groupB, on the remembered inputs. Every command that picks groups overwrites the same pair. One command's choice leaks into another's, and nothing records which command a number belongs to. Each command should keep its own named inputs: "group" for the within-a-group listing, "group1" and "group2" for the between-two-groups listing. Saving and the shown report should read those values. The two average commands should also get their menu rows from their own declarations, not the fixed menu table.

Right now OnWithinAGroup asks for a group, writes it into ctx.remembered.groupA, and then reads groupA back as the group number. OnBetweenTwoGroups does the same with groupA and groupB. The sire/dam picker writes into that same pair. So the last command to ask for groups decides what every other command will read. The document's save path also reads groupA and groupB directly to size the pair count and to write the matrix file. The cause is that the remembered state is one anonymous pair rather than values keyed by command and parameter name.

I want the commands to store their inputs in ctx.remembered.values, keyed by the command id (kCmdWithinGroup, kCmdBetweenTwoGroups) and a parameter name ("group", "group1", "group2"). They should read the number back through GroupNumber against the command's own declaration. I could add more fixed fields instead, but that just moves the collision around. Using the declaration means the names match the declared parameters, and GroupNumber can probably fall back to the declared default when nothing has been set yet. That default behaviour still needs a look, because the two handlers go on to FindGroup on the result. Within-a-group bails out on a null group or a count below 2, and between-groups returns quietly if either lookup fails. I will keep that handling as it is.

Other code has to follow. The document gets a ShownGroups helper that resolves the groups of the last command from these values, returning -1 for slots that do not apply. AskSaveChoice and WriteSaveFile then use it instead of groupA and groupB. The mate chooser moves to named parameters from the declaration's group pickers. While I am in the declarations, I will move the Average Between Groups and Average Relatedness menu rows onto their declarations through Menu(...). Their text, prompt, tooltip and rule (kTwoGroupRule, kValidNotShown) stay as they were, and the old rows come out of the fixed command table so they do not appear twice.

Tests should pin down a few things. Running within-a-group then between-two-groups leaves each command's remembered groups intact, and rerunning without asking uses the right ones. The save pair count and matrix export use the groups of the command last shown. The two average commands appear once, in the relationship menu, with unchanged labels and enable rules.